The scale benchmark for the renaming pass (the pass, its undo and a stop by Esc over a whole folder) is measured only at 100,000 and 1,000,000 files. That leaves a wide gap in the curve, and no pass timings sit at the same size the memory benchmark already uses. Measure the pass at an intermediate size too, so growth between the two ends is visible and comparable.

Right now BM_PassAtScale is registered with two arguments, 100000 and 1000000, at one iteration each in milliseconds. That gives only two points an order of magnitude apart, so I cannot tell whether time and peak memory grow linearly or bend somewhere in between. BM_PassMemory already runs at 300000, and BM_WindowAtScale and BM_PlainListAtScale have their own sizes. So a pass figure at 300,000 fills the middle of the curve and lines up with the existing memory run. I add 300000 as a third argument rather than switching to a Range or RangeMultiplier. Those would produce powers of the multiplier and not the round sizes the other benchmarks use. I keep Iterations(1), because a million-file pass is expensive and the new middle size should follow the same rule. With three arguments the builder chain grows long, so I break it across lines with one call per line.

The header comment lists the sizes the pass runs at, and it has to name the new one too. That means rewrapping the sentence so it still describes the peaks beside the list's and the times beside a raw renameat2 loop. Nothing in the benchmark body needs to change, probably, because it already takes the file count from its argument. I should still check that setup, the temp folder, and disk space cope with 300,000 files. The check to make is that the run reports three BM_PassAtScale rows, each with its peak and loop comparison.